The processor's saved state holds the parameter values but not the loaded cabinet IR paths, the NAM model path, or the MIDI controller assignments. Reopening a session silently loses those files and mappings. The saved state should carry all of them next to the parameters, so a project restores fully.

Today getStateInformation writes a blob that begins with the "VC2!" tag and round-trips the parameter values, which the existing lifecycle test already checks. The file paths for the cab IRs and the NAM model, and the per-parameter CC assignments, live outside the parameter tree, so they are probably never written. Rather than add a second custom chunk format, I'll store them as attributes on the same XML state, e.g. cabIrPathA, namModelPath and cc_drive, so the blob stays readable with juce::AudioProcessor::getXmlFromBinary. setStateInformation then has to read them back, reload the files, and restore the mappings. Empty paths and unassigned controllers still need a defined value, so the attributes should exist even when nothing is loaded.

The test extends the round-trip case. It keeps the "VC2!" prefix check, parses the blob with getXmlFromBinary, asserts the result is non-null, and expects those three attributes to be present on a freshly constructed processor.